Compacting a database is slow on tables with many rows. Each batch of copied rows goes through the normal write path, which takes the writer lock, keeps a rollback journal and flushes on every commit. None of that is needed for the new copy, since no one else opens it and a failed compaction discards it. Large tables, such as a 200,000-row table with memos, should copy faster and still come over complete and byte-identical.

Today copyTableRows opens a TableCursor on the source and, for every batch of up to kRowsPerCommit rows, runs a runAtomically transaction. Each transaction reopens a TableWriter and inserts the rows one by one through insertRow. Every commit therefore pays for a lock, a journal and a sync, and each batch starts over with a freshly opened writer. Journaling a file that nobody else can see and that a failure deletes anyway is wasted work. I'm moving row loading into a separate bulk loader, loadTableRows in bulk_table_loader.h, and dropping copyTableRows, its RowsCopied callback type, the constant and the write includes from this unit and its header. The compactor calls the loader with the same progress lambda.

The other half is a private-new-file mark on the pager. The compactor sets it right after opening the target, and WriteTransaction::begin then returns a transaction with no lock and no journal. Its commit only writes the dirty pages, and rollback only discards changes and must not touch a missing journal. Rollback still has to forget uncommitted pages. Tests should show that no journal or lock file appears and that an abandoned transaction leaves the file unchanged. A compaction of the 200k-row table spans many commits, including a page that is still filling when one commit ends, and it should give the full row count and an identical database image.